Reading the Outputs and Serial Link panels and then writing them back without touching anything can change the indicator's parameters. The analog currents show only three decimals of a mA, so a read count like 8193 shows as "4.000" and goes back as a different count. Setpoints the indicator holds can also fail the typed-entry checks. An untouched value should go back exactly as read.

Today these panel values are plain QStrings. DecodeOutputs formats setpoints and the analog maximum with ScaleByDP, and the currents with FormatNumber(count / 2048, "#0.000"). The encoder then parses that text again. For currents the trip is lossy: 8193 counts shows "4.000", which encodes back to 8192. For setpoints, EncodeCount checks against kLargestSetPoint, while the 24-bit cell can hold up to 16777215, so an untouched value can be rejected. Serial delay and timeout quotients are exact, but they still go through a text-to-count conversion on write, which probably has the same risk. I don't want to widen the entry checks or add decimals, because operators shouldn't be able to type those values.

So each such field becomes a ShownCount: the text plus the count it was read from. StillShown keeps that count only while the box's text equals the read text, and drops it once the operator edits it. On write, EncodeShownCount and EncodeCurrent pack the stored count unchanged, with no range check, and fall back to the strict parse otherwise. The panel code that gathers values has to call StillShown, and the serial-link encoder needs the same treatment; both still need a look. Tests should pin the decoded pairs: "4.000" with 8193, "16777215" with 16777215, and the delay and timeout counts for each baud.